When the birthday or memo scan cannot write back what it re-arms or rolls forward, it reports nothing due. A failed write hides alarms that are really due. The scan should still report what is due, and the failed write should be reported separately so it can be shown to the user.

At present ScanBirthDayFile and ScanMemoFile return a plain bool. A failed write-back ends the scan and returns false, which means "nothing due". The old test for a read-only handle confirms this. Callers at logon, in the due-check helper, in the benchmark and in this file all read that bool as "something is due". As a result, a locked or read-only data folder hides alarms. I am changing both scans to return a result that holds Found and WriteFailed as separate fields. That lets the viewer keep listing what is due and then mention the failed write once, when it closes. I prefer this to a separate out-parameter or a global error because it keeps each caller's check to a single expression.

This file only needs Found. It should keep the short-circuit on the open call and still set the record positions to -1 when nothing is found. Other callers that do care, such as StartViewer and the alarm form, fold WriteFailed into the state. Tests should pin down that a read-only handle, an I/O error, a torn write and a refused sync each still report the due entry with WriteFailed set.